The shared test helper header carries a templated `storePictures` routine and a `QTemporaryDir` include that only the wallpaper rotator tests use. Every other test that includes the header still pulls them in. Each piece of fixture code should sit where it is used, so the common header stays small and generic and each test file reads on its own.

Today the helper header defines a free template `storePictures(Store&, const QTemporaryDir&, int)`. It writes p1.png through pN.png with `writePicture`, sets ListCount to n − 1, and fills Files and Title entries in the "Setting" group. Because of it, the header has to include `<QTemporaryDir>`. As far as I can tell, the only caller is `RotatorRig::storePictures`, which just forwards its own store and dir. I'll move the body into `RotatorRig` itself and have it call the rig's `picture(name)`, which already wraps `writePicture(dir.filePath(name))`. That means the rotator test file now includes `<QTemporaryDir>` directly. The header keeps `writePicture` and the fake screen and background types. I'll also fold the two `eachMonitor`/`keepImages` bool members onto one line.

I keep the move behaviour-neutral: the same file names and the same ListCount of n − 1. The same titles are set, each being the file name, and paths are still returned in order. The existing rotator tests then pin this down unchanged. I still need to check that no other test calls the free template, and that nothing else relied on the header's `QTemporaryDir` include.